Forms are only checked when they are loaded from their text form. Nothing confirms that the same order form, loaded from its binary stream, ends up the same. The fields, property values, parent links and event handlers should all match. Without a check, the binary path could drift from the text path unnoticed.

The existing tests build TOrderForm from the kOrderForm text and check the result. They also cover bad and missing form files. ReadForm takes any stream plus a TEventHandlers table, so a binary stream probably goes through a different reading path than text. The cheapest honest fixture is the same kOrderForm text turned into binary with ObjectTextToBinary into a TMemoryStream. That way both paths describe exactly the same form, and no hand-built byte table can get out of step. After the conversion the stream sits at its end, so I rewind it with SetPosition(0) before reading.

The handler table needs both FormShow and Button1Click. The form description probably names both, and an unresolved handler would likely make the read fail. The test should pin down four things. The published field Button1 is bound and not null. Edit1's text reads "Ada". Button1's parent is Panel1, which shows nesting survives. Calling Button1->Click() runs the bound handler exactly once, with the counter going to 1.